Every time the curve tables are rebuilt from a parameter row, the auxiliary power table and the difference-weight entries are recomputed from scratch. That means up to 65,536 pow calls and divisions per run. These values depend only on the index and never on the parameters, so the repeated work is pure overhead on each run. Table building should stop paying that cost on every run. The resulting table contents must stay exactly as they are today.

Right now tablesFromRow fills MP_CurveTable from the row's spline parameters. Then, for indices from t.start up to min(t.end, MP_AUX_TABLE_SIZE), it computes x = i * kInv65535, writes pow(x, 4x+1) into MP_AuxTable, and stores 1/(x+0.01) into both MP_DiffWeightAt(i) and MP_DiffWeightAt(-i-1). Only the spline part reads the row. The power and weight values are fixed functions of i, yet the code recomputes them on every run, and pow is the expensive part.

I'll compute both arrays once, lazily, inside a function-local static. That gives thread-safe one-time initialization, which matters because tablesFromRow runs as slices of a task. The first callers block until the arrays are built. Each slice then memcpys its power range into MP_AuxTable and reads weights from the cached array. I keep the per-index weight loop because the two mirrored writes through MP_DiffWeightAt don't form one contiguous block I can safely assume. Two arrays of MP_AUX_TABLE_SIZE floats would fit in a by-value static, but I allocate the struct on the heap behind a unique_ptr. The values are computed with the same float expressions as before, so results should be bit-identical.

One edge case: if a slice starts at or beyond the aux table size, end <= t.start. The old loop simply did nothing there. Now it must return before the memcpy so the size can't go negative. That early return comes after MP_calcSplineTable, so curve filling is unaffected. A test should compare MP_AuxTable and the diff weights against directly computed values, including the top index and a slice entirely past the table. It should also check that repeated runs with different rows give identical aux contents.